When every child of an element has been deleted or moved out, all that remains inside it is the whitespace in front of its end tag. Anything created in or moved into that element afterwards lands on the end tag's line, for example `<t>x</t></o>`, and the hand-kept layout of the file is broken. A node added to such an emptied element should instead sit on a line of its own, one level deeper than its parent. The end tag should keep its own line, so saved files stay tidy and diff cleanly.

In `PlaceAmong`, `closing` is the parent's last child, skipping the node being moved. When there is no `reference` (the node is appended), `indent` is null. Because `IsBlankText` of a null node fails, the function returns an empty placement, and the new node goes in after the leftover blank text, right before the end tag. That is the emptied-element case: the only remaining child is the newline-and-indent text that used to come before the end tag.

I'll add an early branch for this one situation. It applies when there is no reference, the parent is an element, `closing` is blank text containing a newline, and nothing besides the moving node comes before it. In that case I place the node before `closing`, using the indent that `FirstChildPlacement(parent)` gives. If that indent comes back empty I fall through to the current logic rather than guess one. Requiring the newline keeps one-line elements like `<o> </o>` untouched. Skipping `moving` in both `closing` and `PreviousBesides` matters for the edge case where an element's only child is moved back into that same parent: the output must be byte-identical to the input.

The tests should pin down three cases. First, a move into an element that an earlier move emptied: `a` goes into `2` after `c` leaves it. Second, an only child moved into its own parent, which must leave the tree unchanged. Third, `CreateNode` inside an element that `DeleteNode` emptied. The server-document expectation that currently has `<t>` glued to `</page>` needs updating, and an editor-level test for adding an object to a sector emptied by deletes is worth having too.